The simulator can only run a program a whole scan at a time, so a user debugging ladder logic cannot watch it work. I want to pause inside a scan: advance one row, advance to the start of the next rung, or run to the end of the scan. I also want breakpoints on rows that halt a run in any scan. While paused, a display should show the current row, the rung's block and point stacks, and how deeply calls and FOR loops are nested. Plain full-scan runs must give the same results and stay as fast as they are now.

Today `Engine::scan` calls `runFrom`, which runs a scan from row 0 to its end in one call. All of its state lives in locals of that frame: the `Logic` rung stack, the `Call` and `Loop` arrays with their depths, `pc`, `lastTurn` and the row budget. Each way out returns a bool. Once it returns, nothing is left to resume from, so a pause inside a scan cannot be built on this loop as it is.

I am moving that state into a `Run` struct held by the engine as `m_run`, with an `m_midScan` flag. `Call`, `Loop` and the `RungLogic` alias move into the header so that accessors can expose the stacks and depths. The loop turns into `runRows`, which returns a `Halt` (Row, Breakpoint, ScanEnd or Stopped) instead of a bool. Every `return false` becomes `Halt::Stopped`, and a small `stopAt` lambda wraps `fail` so the stop paths stay short. The Run copy is named `r` inside the frame, so the lambda parameter and local that used to be called `r` become `f`.

One thing the code itself suggests is a per-row pause check in the single loop. That would add a branch and memory loads to every row of every ordinary scan. Another is a separate stepping interpreter, which would duplicate the whole instruction switch. Instead I template `runRows` on `Pausing`, so that `scan()` uses the `false` instantiation with no check at all. Both paths copy the Run into the frame and keep `pc`, `lastTurn` and `budget` in plain locals, so they can stay in registers across calls. The state is written back to the caller's Run only when a pause happens. The rung-start test runs on every row while pausing, so I precompute it at load time into `m_rungStart` using `startsRung`. `m_breakAt` works the same way as a per-row byte table. A sorted `m_breakpoints` vector, kept alongside it, serves the listing.

The edge cases are about where a step begins. A step from between scans starts a scan and stops before row 0. It reports Breakpoint if row 0 has one, and Row unless the step is to ScanEnd. A step within a scan must run at least one row before it may pause; the `ranOne` flag guarantees this, so resuming from a breakpoint row cannot stall on it. `afterRows` keeps the paused state on Row or Breakpoint. On ScanEnd or Stopped it clears the flag and resets the Run, and it calls `finishScan` only on ScanEnd. If `scan()` is called while paused, it finishes the rest of that scan with the non-pausing path, does not touch the clock, and passes over breakpoints. `load` resets the Run and the flag, sizes both tables to the row count, and clears the breakpoints. `setBreakpoint` ignores out-of-range rows and requests that change nothing.

Beyond the engine, the program code needs `startsRung`. The rung stack needs read accessors for its blocks, points and held flag so a display can draw them. I also want a benchmark for the pausing path, with a breakpoint on the last row so every row goes through the check.

Tests should pin several things down. Stepping by row through a whole scan must leave the same memory, results and clock as one `scan()`. Stepping by rung must stop only at rows where `startsRung` holds, including labels, FOR, NEXT and SRET. Breakpoints must halt runs to ScanEnd, including one on row 0. `scan()` from mid-scan must complete without advancing the clock. A fault hit while stepping must return Stopped and leave `midScan()` false. Reloading a program must clear everything. Call and loop depths at a paused row inside a subroutine or FOR body should also be checked.